While a batch runs, whether checking connections or upgrading the list, the window's commands stay live. Someone can press Upgrade list again, delete or modify rows, or open another file in the middle of it. The list and the report being built then no longer match what was processed. The editing and batch commands, and their buttons, should be unavailable while a batch runs and come back when it ends. Help, About and Exit should stay usable, so the user can still stop the run. I also want a test confirming that a row's tooltip shows the notes from the verify step after an upgrade.

Right now beginBatch clears the table notes, refreshes the status line and starts the batch clock. endBatch records the elapsed seconds, clears m_batchRunning, repaints the list and enables m_saveReportAction only when m_report.ran(). Nothing turns the other commands off. During a batch, upgradeListAction, the delete button and the rest still respond, and probably any of them can re-enter or change the list the batch is walking.

I'll add one helper on UpgradeWindow that takes a flag. beginBatch calls it with false and endBatch with true. It covers the explicit set of actions: new, open, save, add, modify, delete, reset fields, check connections, upgrade selection, upgrade list, preview selection and select failed rows. It also covers the addButton, modifyButton, deleteButton and resetFieldsButton widgets, found by object name. Save report gets enabled and m_report.ran(), so it keeps its existing rule after a batch and is off during one. I won't disable the whole window or its central widget, although that would be shorter. Exit has to stay live, because it asks whether to stop, the same way Escape does. Help and About have no reason to go dark. A named list also makes it clear what gets switched. The helper needs a declaration in the header next to beginBatch and endBatch.

The test for this goes into aBatchShowsItsStatusColumnAndCounts, which already runs both check and upgrade through the prober's onProbe hook. Inside the hook, alongside the status line it already records, I'll note whether upgradeListAction and deleteButton are both disabled at every probe. After the batch I'll assert that this held throughout, and that upgradeListAction and saveReportAction are enabled again. Checking inside the hook matters, because a check made only after the batch ends can't tell whether anything was ever switched off.

The tooltip test sets Verify=1 under [Batch] in the settings file. It makes the FTP size query for Addrbook.cpe come back as Refused, then runs upgradeList. The tooltip on row 0's AddressColumn should start with "Uploaded (". The lines after its first should mention /RFA/Addrbook.cpe and contain "verified". A refused size query is an edge case worth pinning, because the verify note has to be written even when the size can't be confirmed. I still need to look at how that case is worded. I'll pass the tip to QVERIFY2 so a failure shows the actual text, and declare the new slot with the others.